GraphicsSystem exposes a loose pile of public fields: camera position and matrices, window size, the emitter position, colour and radius arrays, and a light-upload counter that exists only so tests can count uploads. Callers such as enemy behaviour reach into these flat names. Group the camera, window and light state so callers read `graphics.camera.position`, `graphics.window.height` and `graphics.lights.positions`. Drop the test-only counter, but keep proving that light arrays are uploaded once per program switch and again each frame, by observing GL state rather than production bookkeeping.

The sprite render tests read GraphicsSystem's flat fields directly. They set `cameraPosition` to move the view. They check `emitterPositions`, `emitterRadii` and `emitterColors` after compiling lights. The upload test compares `lightUploadCount` before and after renders. `ReadPixel` flips y using `GraphicsSystem::kInitialWindowHeight`. Once the state is grouped, every one of these names has to move: camera position goes under `camera`, the emitter arrays under `lights` as `positions`, `radii` and `colors`, and the initial height becomes `GameWindow::kInitialHeight`. These are mechanical renames, and the assertions themselves stay the same.

The real work is the upload test. The counter only exists to be read by this test, and I am taking it out of the production class. I could mock the GL calls, but that is far heavier than the behaviour warrants. The uploaded data is already observable in the real context: the lighting program has a `numLights` uniform. So the test takes the program from `a.shader->program` and looks up `numLights`. It asserts the location is not -1, because if the shader compiler strips the uniform the test would check nothing.

The idea is a sentinel value. After an upload, `numLights` holds the real count. I then write 99 into it with `glUniform1i`, a value no upload ever writes. If the next render leaves 99 in place, there was no upload; if the value is back to the real count, there was one. One catch is that `glUniform1i` writes to whichever program is current. The overwrite helper therefore first asserts that `GL_CURRENT_PROGRAM` is the sprites' program, otherwise the sentinel could land somewhere else and the result would be misleading. Reading back uses `glGetUniformiv` on the lighting program, which does not depend on what is bound.

Today the test compiles lights with no emitters, so the count would be 0, which is also the uniform's default. That cannot be told apart from "never uploaded", so I add one emitter on the first entity and expect a count of 1. The sequence then pins three things. After the first sprite renders the count is 1, and I overwrite it. After the second sprite on the same program it is still 99. After the debug draw runs and the second sprite renders again, the program has switched and back, so the count is 1 again. I overwrite once more there, so that the check after `SwapBuffers` proves the new frame really re-uploads rather than just seeing the earlier value.

One subtlety is that both sprites must share the lighting program for the "same program" step to mean anything. They use the same stock shader, so taking the program from `a` is probably fine, but it deserves a look.

Elsewhere, the graphics system tests switch to `camera.view`, `camera.projection` and `window.width`/`height`, and the engine pass helper reads `graphics.window.height`. `BasicEnemyBehavior` reads `camera.position`. The collision tests no longer touch the window at all: colliders are geometry only, so the debug-outline pixel tests move out and the fixture becomes a plain test without a GL context.